Storing the current capture and bringing it back through the waveform storage dialog copies the wrong bytes. The drop always takes the capture area from the buffer's first byte. A capture that begins after a preamble is therefore stored shifted and restored to the wrong place. A drop should move the capture's own bytes from its data start and return them exactly where they were taken.

Right now `TemporaryStorage::drop` copies `areaBytes_` bytes between `capture` (the buffer's first byte) and the compare buffer or a slot file. Each `HeldCapture` records a `dataOffset`, but only `attachCompare` uses it, by adding it into the compare buffer and trimming the length. So a capture with its data after the preamble is stored starting at the wrong byte, and a restore writes it to byte zero. I'll compute the copy point as `capture + source.dataOffset`, using the source's offset so a stored capture lands back where it was taken. I'll guard the offset to the range 0 to `kReadBackPreamble`. The spare bytes after the capture area are more than the preamble, so n bytes from there stay inside the allocation. Since the compare buffer now holds data from the capture's data start, `attachCompare` attaches at the buffer's start with length capped at `areaBytes_`. The header comments and the GUI test helper should read from the data start too.

The unit test's `area()` has to read from `kDataOffset`. In the round trip, the second capture should use `dataOffset = 0`, the way demo captures do. That way, restoring the first capture must also restore its offset. The test should check that the bytes come back at the original position and that the length and format match.